The main-form place test has its own copy of the "find this named child control or abort" logic, and other test suites probably repeat it. I want this test to use one shared lookup helper, so that a missing control gets reported the same way everywhere.

Right now the test's private `control<T>(name)` template calls `form_->findChild<T*>` and, if that returns null, calls `qFatal("no control %s", name)`; otherwise it returns the pointer. Helpers like `offers()` depend on it to get the `placeCompleter` and the other controls. This is small boilerplate, but it probably shows up in several test files. There is a shared support header for child lookup, `support/FindChild.h`, that exposes `testing::Child<T>(parent, name)`. I take it to return a reference and to handle the failure case itself. So I include that header and have `control` return the address of the reference it gives back. Keeping `control` as a thin wrapper means no call site in this test has to change.

Before I rely on it, I need to read `testing::Child` and confirm that it really fails loudly on a miss and does not return a dangling reference. I also need to check that it takes a `QLatin1String` name or a type that one converts to. The test stops printing its own "no control" message, so failure output now comes from the helper's wording. The existing place tests should pass exactly as they do now. No new test is needed beyond that.